The simulator update test assumes the updater already trusts the key the simulator signs with, a key made from a published test seed. Updaters are no longer meant to trust that seed by default, and test builds carry no built-in key at all. Without that trust the simulator's offered update would be refused and the test would break. The test should say explicitly which key it trusts, so the simulated update still verifies, installs and runs.

Right now the test gives the controller an empty temporary program folder and relies on the key built into the updater. In the updated lookup, publicKey returns builtInKey when the build has one and only otherwise reads update-key.pub from the folder. The test build has no built-in key, and the unit test for that case now expects even a seed-signed installer to fail. So this test has to write a key file with the seed's public key into the program folder before it builds the UpdateController. I derive that key with crypto_sign_seed_keypair from the same seed string the simulator uses rather than pasting a fixed hex string, so the seed stays the only source. The array is one byte longer than crypto_sign_SEEDBYTES to hold the string literal's terminator. I write the key with toHex, which gives lowercase and so matches the strict check in keyFromHex, plus a newline, which the reader trims.

One edge case is sodium_init or the key derivation failing. Then the helper returns an empty array, the file holds only a newline, and the update is refused, so the test fails rather than passing by mistake. The QVERIFY inside the void helper only leaves the helper, not the test. A failed open still shows as a test failure, though. What the test must pin down is that, with this key file present, the simulator's update is downloaded, verified and run as before.